The Chinese-words test switches the app language through the `qApp` macro. What that macro means depends on which Qt application header is included. The test should reach the running application the same way in any build or test setup, so the language switch and the switch back to English behave the same everywhere.

Right now `chineseWords` calls `Language::install(*qApp, ...)` to switch to Chinese (China). A `qScopeGuard` calls it again on exit to restore English (United States). `qApp` is a macro. Its meaning changes with the headers in scope: from the core header it gives the plain core instance, and the GUI and widgets headers redefine it as a cast to their own application class. The test probably runs under a non-widget application object, or may later. In that case a widget-flavoured `qApp` would be the wrong type, and the test would silently depend on include order.

I'll use `QCoreApplication::instance()` in both places, the install and the restoring guard. That names exactly the object `Language::install` needs, probably a `QCoreApplication` reference, and no GUI header can change what it means. A `qApp` in one call and the explicit form in the other would be inconsistent, so both change. The logic stays the same: the `QVERIFY` on the install result, the scope guard that always restores English, and the checks on `ImportPlanText::checkLines`. Other tests that still use `qApp` are worth a look.